The catalogue test says it checks every screen's window and control places, but it computes the expected pixels from each screen's own table with the same twips helpers the screens use. A wrong number in a table, or a wrong twips conversion, would pass unnoticed. Option buttons are not checked for place at all. I want the expected client sizes, control rectangles and line end points stated independently, in pixels from the design, and checked for every control, options included. The test must also keep building now that screens take their services when constructed.

Today the place checks in the catalogue test pass `design.place` through a local `pixels()` wrapper around `twipsRect`, and `twipsSize` and `twipsPoint` from screens/Twips.h. The builder places widgets from the same rows, so the test only confirms that the builder and the test agree on one conversion of one table. If a row in a ScreenTable carries a mistyped twips value, or the twips-to-pixel rounding is off, both sides move together and nothing fails. The file's own header comment says it checks "never a second copy of the table", and for geometry that is the weakness. On top of that, the branch `row.kind != Kind::Option` skips option buttons entirely, so the `optSel(n)` controls on frmTest and frmReview have no place check.

So for places I do want a second copy, written by hand. I'll keep one table keyed by screen name, each entry a compact string: the client width and height first, then for every control its name and four numbers, which are left, top, width and height, or for a Line its two end points. The values are the design's twips divided by 15 at 96 dpi, worked out by hand rather than by code. A string per screen stays readable next to the design and is easy to diff by eye. A nested initializer of structs would be much longer. `designedPixels` splits on " | ", treats a two-word part as the client size, and otherwise takes the last four words as numbers under the first word. Control names such as `optSel(3)` contain no spaces, so the first word is always the whole name.

Another choice would be to keep the helpers and add a separate unit test for the twips conversion. That would not catch a wrong number in a table, and that is the more likely mistake. So the test drops the Twips.h include and compares `screen->size()` against the hand-written client size. Each widget's `geometry()` is checked against its rectangle, option buttons now included. Line `from()` and `to()` are checked against the given points. The label check in `drawnWithoutOverlaps` also reads its expected top-left from this table instead of the design row.

Coverage has to hold both ways. I'll compare the number of places parsed for a screen with `layout->controls.size()`, and fold a presence check into the existing `QVERIFY2` for each row, so a missing entry fails with the control's name instead of throwing from `at()`. Together these mean no control goes unchecked and no stale entry lingers after a control is renamed. The table is keyed by `window.name`, so each screen's window name must match the keys exactly: Form2, frmLogin, frmChoice, Form1, frmEdit, frmTest, frmReview. Otherwise `kPixels.at` throws.

Separately, the screens now take a `Services` value in their constructors. Elsewhere in the tests, message boxes, program end, URL opening, draws and the clock come in through services rather than global setters. The catalogue only builds screens and never loads them, so nothing needs to be shown or answered, and `listed` can construct each one with a default `Services{}`. I'll say so in a comment so nobody later adds a load path there expecting messages to work.

The test should pin down the exact pixel size of each window's client area, every control's rectangle including option buttons, both end points of each line, and label positions after sizing to their hint. It should also require a one-to-one match between the hand-written names and the table's rows. Once it does, an edit to a twips value in any table, or a change in the rounding, shows up as a failure.